The registry helper that tests use to create a throwaway key and remove it afterwards lives inside the catalogue test folder. The engine stats tests and the fuzz harness reach into that folder to include it, so any suite that wants a scratch registry key has to depend on another suite's private fixtures. Its current name, TestKey, also says little about what it is for. Please make this helper a shared test-support utility, next to the temp-folder and process helpers, with a name that describes its job. Every current user should move to it, and their behaviour should stay the same.

Today every registry-backed test gets its keys from `qvtest::TestKey`, declared in `RegistryFixture.h` in the catalogue test directory. Catalogue tests include it with a bare `"RegistryFixture.h"`. The QVPS stats fixture and the killed-process fuzz harness include it as `"statsapi/catalogue/RegistryFixture.h"`, so both depend on the catalogue suite's layout. The type is always used the same way. You construct it from a root (`HKEY_LOCAL_MACHINE`, `HKEY_CURRENT_USER` or `HKEY_USERS`), a path and sometimes a `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` view. Then you chain `Text`, `Dword` or `Raw` writes on it, and it presumably deletes the key when it goes out of scope. In the UninstallKeys test file, `SubKey` is built on `system.Get()` and `user.Get()` to fill in nested `InstallProperties` keys.

The problem is where the helper lives and what it is called, not how it behaves. Other suites already sit on `support/TempFolder.h` and `support/ProcessRunner.h`. A key that exists only for one test is the registry counterpart of a temp folder, so I am moving it into `support/` as `support/ScratchKey.h` and renaming the class `ScratchKey`. That name fits with `TempFolder` and says the key is disposable. I am not changing the constructor signature, the chained writers or `Get()`, so each call site only needs its type name updated.

I could keep `RegistryFixture.h` as a forwarding header with `using TestKey = ScratchKey;`. That would shrink the change, but it leaves two names for one thing and keeps the cross-suite include alive for anyone who copies old code. There are not many users: the UninstallKeys tests, the ProductResolver tests, `TwoViewProducts.h`, the ProgramManager fixture, the stats fixture and the fuzz harness. So I am renaming all of them directly. That includes the `using qvtest::TestKey` declarations and the `std::vector<std::unique_ptr<TestKey>>` member in the ProgramManager fixture. In `TwoViewProducts.h`, the `both32`, `both64` and `only64` members change type. Its include moves to the new header, which every catalogue test that includes it picks up.

`SubKey` is still used through `qvtest::SubKey` with only the new header and `TwoViewProducts.h` included, so it probably moves along with the scratch key. I need to confirm that. The stats fixture also needs `support/FileBytes.h` included directly. Probably the old fixture header brought it in transitively, and dropping that header would break the build there. I should check whether any other file relied on that header for unrelated includes in the same way. The catalogue tests, the engine tests and the fuzz target each need `support/` on their include path, which the existing `support/...` includes suggest is already the case.

The behaviour at the call sites must not change. That covers the 32- and 64-bit view flags, the `HKEY_USERS` keys for a second SID and a user with no Uninstall key, and the overlapping `QvBothViews` keys whose last write wins. The `Raw` writes sized to test the limits of 2047 and 2500 characters must also stay as they are. The fuzz harness builds its product key name from the process id, and that should still work the same way. Since only names and include paths change, any difference in results would point to a real mistake in the move.

No new test is needed. The existing suites are the check: UninstallKeys, ProductResolver, ProgramManager, the QVPS stats fixture and the fuzz harness should all build against the new header and pass unchanged. A final search for `TestKey` and `RegistryFixture` should find nothing, so no stale include or alias is left behind.